Opening a mailto: link from a page must not let it ask the mail program to attach a local file. Today the check only catches a field named "attach…" (or "attachment") that follows the first "?", is decoded once, and stands before any "#". Mail programs differ: some read fields after "#", and some decode the whole address, once or several times, before splitting it. A link that encodes the separator or the name more than once, or puts the field after the fragment, gets through. Any such spelling should be refused, while plain mail links keep opening.

Right now `mail_with_attachment` checks for a case-insensitive "mailto:" prefix, finds the first '?', and cuts the rest off at '#'. It splits what remains on '&' and ';', takes each field's name up to '=', unescapes it once with `g_uri_unescape_string`, trims leading blanks and compares the first six letters with "attach". If unescaping fails, for example on an encoded NUL, it compares the raw text instead. This logic assumes the mail program parses the link the same way it does. A name encoded twice, like "%2561ttach", only decodes once to "%61ttach" and does not match. An encoded "%26" or "%3F" is never treated as a separator here, but a program that decodes the whole address first will see one. A field after "#" is never looked at.

I don't want to add more special cases to the field splitter. I would rather stop guessing which parser the mail program uses and check every form it could end up seeing. First, a helper that scans the whole text: after every '?', '&', ';' and '#', it skips blanks and tests for "attach" ignoring case. Second, my own percent decoder, so I know exactly what it does. It decodes every valid %XX, including %00, and leaves a lone or malformed '%' as it is, rather than failing the way the GLib call does. The main function then repeats the check and decode steps on the full URL and returns false once decoding changes nothing. Once the name is found in any form, the link is refused.

Decoding has to stop somewhere, or nested encoding could keep the loop running. I cap it at a small constant, and if the text is still changing after the last allowed decode I refuse the link. A real mail link from the interface is never encoded that many levels deep. Refusing what I can't resolve is better than letting it through. The new check can also catch an encoded "&attach" inside a subject or body value, or "?attach" inside the address part. Over-refusing those links is acceptable. `GCharHandle` is no longer used, so the glib_handles include can go. I should still confirm nothing else in the file needs it.

Tests should cover these cases. A plain mailto with subject and body still opens. "attach=" and "Attachment=" are caught, including with leading blanks. A field after "#" is caught. "%2561ttach" is caught. An encoded separator such as "%26attach" or "%3Fattach" is caught. Input containing "%00" or a lone trailing '%' neither crashes nor wrongly passes an attach field that comes later. A deeply nested encoding past the cap is refused. A non-mailto URL is left alone.